The contact edit views identify their controls by raw numbers such as 1065, 1071 and 1072 through 1077. These appear in the constructors, in the id tables passed to the base class and in the keyboard tests. Nothing says which number means which control. The numbers also overlap between views: 1065 is the private group caption but the private's group-only label.

Each of these views should give every control id a readable name. The code and the tests should refer to a control by that name. The point is that a typo or an id mix-up stops being silent, and that readers can follow which widget is meant.

Today the private group view builds its Ids table from bare integers. The sequence is 1065 through 1070, then 1096 and 1097, then MessageId::kAddPrivateGroup, then 1121 and 1122. The constructor registers the id combo box as 1071 and calls RegisterTwoList with 1076, 1077, 1072, 1075, 1073 and 1074. The only way to know that 1072 is the available list and 1075 the members list is the argument order of RegisterTwoList. The private and public group views follow the same pattern. The private view also loops over 1110 to 1116 to keep the scroll-list controls shown.

I'll give each view its own enum of control ids inside the class, with the exact values it uses now. I'll then replace every literal in the .cpp files with those names. A class-scoped enum fits better than one shared table, because the numbers collide across views: 1065 and 1066 mean different things in the private and private group views. Scoping also lets the tests write CPrivateGroupView::kName. The enum is backed by int, so Register, NewLabel, KeepShown and the Ids aggregate still take the values unchanged. The private view's loop from kScrollEnable to kScrollRemove depends on those ids staying contiguous. I'll put a comment on the enum saying so, since kDeleteLabel (1117) sits just past the range and must stay out of it.

There are other touches. The CTwoListEditor signals are now named addRequested and removeRequested, so the connect calls need those names. A header comment still cites message 173 where kFivePrivateGroupsAlready is meant. The keyboard test's tab-chain table should use the enum names, so it includes the view headers. That test needs to confirm that the private group tab order is still kName, kChannel, kId, kAvailable, kAddMember, kMembers, kDelete, that every control is still named, and that no value shifts.